The storage model's node_modules and large-files tests cost more than they need to. Each small test builds its own fixture and waits for its own scan. The large-files test also points HOME and XDG_DATA_HOME at the fixture for the whole process so that the real Trash mover can run, and that mover already has its own tests.

I'd like fewer, longer scenarios that reuse one scan, with the same behaviours still covered. Nothing should touch process-wide environment variables. Notices should be checked as whole values rather than field by field.

Today the node_modules behaviour is split across three tests: stale selection, a root chosen mid-search, and deletion. Each one constructs Projects, calls make(), and waits on isScanningNodeChanged for at least one full scan. Large files are split across two tests in the same way. The first of those installs a FixtureEnvironment that saves and overwrites HOME and XDG_DATA_HOME, and swaps in Cleaner::moveToTrash so that it can assert big.mkv lands under the fixture's .local/share/Trash/files. That is global mutable state inside a unit test, and it exercises the real mover, which the cleaner's own tests already cover.

The fixture services are changing so that moveToTrash renames each path into the fixture home's Trash/files folder and reports what failed. Paths that still exist get moved; ones that are already gone end up in failed. That lets me drop FixtureEnvironment along with the cstdlib include it needed. A single large-files scenario can then run the whole story. First, trashing with nothing selected does nothing. Next, I select both files and remove bigger from disk beforehand, which gives one moved and one failed, leaves bigger listed, and clears the selection. I wait for the Trash to be remeasured through the fixture's new junkSettled helper, then expect one item. After that, selecting only bigger again is a second attempt where nothing moves, so the notice must be an error and the entry must stay. Finally, a new root clears the list at once. A small lambda builds the expected notice text, so the "item"/"items" wording is checked in both the singular and the plural case.

For node_modules I can chain the three stories on one model. I select fresh, start the scan, and change the root to elsewhere while the scan runs. nodeRoot must report elsewhere straight away, yet once the scan settles the list must be the home projects it started with, and the selection must be empty. Selecting stale at 30 days then replaces the selection with only stale. Switching the root to the tree root must empty the list immediately and drop the selected size to zero. Once that scan settles, all four projects are listed. Sorted by path, outside comes first because "elsewhere" sorts before "home". The existing deletion checks then run on that list. The old scan() helper, with its ASSERT inside a void function, becomes a bool settled() so each call site can assert on it.

Merging tests costs some isolation: an early failure hides later checks. I keep ASSERTs on the waits and list sizes so a broken step stops the scenario cleanly instead of cascading. I write a comment above each test naming the behaviours it covers, so a failure still points somewhere useful.

Comparing whole Notice values, with the id copied from the actual notice, catches any field I would otherwise forget. That needs Notice to have operator== and a readable printer for gtest. I still need to check that both exist next to the fixture's text printers.

The tests have to pin several things down: the "moved" and "failed" counts and sizes in the trash notice, and the error flag only when nothing moved. The list must follow the root the search started with. Changing the root must clear the list and the selected size at once, without waiting for the new scan. Deletion must never touch the project outside the home folder, and the deletion notice text must stay exactly as it is now.